Opening a process-data file in the dialog loses the surface condition that a stage row may now carry after its time, temperature and potential ("gas", "neutral", "boost" or "boost" with a flux limit). The loader also refuses any file of more than 10 stages, yet a programme that uses conditions may hold up to 100. Files written with conditions should load into the dialog with each stage's condition and flux limit intact. Longer programmes should be accepted only when some stage is not gas. A bad condition word should be refused with a clear message naming the stage.

Today loadedBoxes reads the count box and refuses anything above maxStages with "the table holds at most 10". It then reads up to that many rows of time, temperature and potential, and does nothing with the rest of each row's line. The head reader and the file writer now know about condition words and a 100-row ceiling for condition programmes. The dialog loader is the one place still stuck at ten gas rows, so a file the program itself writes cannot be opened back into the form.

I will let the row reader hand out the rest of the current line, with std::getline unless reading has already stopped or hit the end. That tail goes to the shared readConditionWord, so the dialog and the head reader accept exactly the same words. An empty tail reads as gas. A refusal becomes "In the file, the condition of stage N " plus the rule text. The kind goes into cells.condition, and a flux limit goes into cells.fluxLimit through loadedText, as the number cells do. The form's rows vector probably holds only ten rows, so a new row is grown with emplace_back when the loop reaches its end.

The tricky part is the limit. Whether 100 or 10 applies depends on conditions that only appear while reading. So I refuse above maxConditionStages at once, and track whether any row's condition is other than Gas. At the end I refuse with the 10-row message if the count is above ten and no condition turned up. If the rows run out early in such a file, I give the same "at most 10" message rather than "holds only N". Someone who writes 15 gas rows, or 12 rows with only 11 present, is told about the real limit. Both messages come from one lambda so the wording stays the same. I leave the first-row condition rule to the head reader's own check.

Tests should cover these cases. A file with 11 or more rows and one neutral or boost row loads fully. The same file with all rows gas is refused with "at most 10". Over 100 is refused. "boost 0.5" round-trips its flux limit. An unknown word names its stage. A row with no word still loads as gas.